When a startup entry can't be enabled or disabled, the message is one of two generic warnings. It doesn't name the entry, the store, or the real reason, such as the file being in use, access denied, the entry gone, or a folder in the way. Users can't tell what went wrong. Separately, registry entries stored as expandable strings (e.g. with %SystemRoot%) are run or opened in Properties with the unexpanded text, so they point nowhere useful. Failed moves should explain themselves, and expandable commands should behave as logon would run them.

Today MoveSelected calls MoveEntry with StoreOf(row) inline and hands only the MoveResult to TellMoveResult, which says nothing for Moved, maps TargetExists to one text and SourceMissing and Failed to kMoveFailed. To name the entry and the store, TellMoveResult now takes the folder paths and the EntryRef. So I take StoreOf(row) into a local once, pass it to MoveEntry, and pass the same ref plus list.Folders() to the message. Using one ref matters: after a successful move SetDisabled changes the row, and recomputing StoreOf afterwards could name the wrong store. The message itself only shows on failure, so the row is probably unchanged in that case anyway, but one ref keeps it clear. SetDisabled still runs only on Moved, as the comment about the monitor requires.

For running and Properties, ExecuteCommandLine and PropertiesPath read row.Value(), the raw registry text. Rows now carry an expanded command, and StartupItem::Command() returns it, falling back to Value() when it is empty. So those two places switch to Command(). The disabled-shortcut branch keeps using the process path column. Display and delete prompts keep Value(), so users still see what is stored. A test should check that a REG_EXPAND_SZ row resolves to the real notepad path and that a blocked move warns without changing either store.